The token class still carries its own layout routines for over-marks and vectors: modifiers, arcs, indicated vectors (right, left, both), and the letter-capped and two-letter vectors. Brackets are the same. Most other constructs are already measured and drawn by the separate per-token layout object, so the token class stays large and the layout logic is split between two places. Move these routines into the layout side, so that each construct is laid out in one place. Rendering and measured sizes must stay exactly as they are today.

Right now the extent and draw dispatch in JTEToken mixes two styles. Subscripts, fractions, subtraction and roots go through the `layout` object. TK_BRACKETS, TK_MODIFIER, TK_ARC, the three IV kinds, TK_LCVECTOR and TK_ABVECTOR still call public `_extent…`/`_draw…` members on the token itself. In this file those members are thin wrappers around the shared helpers markedSize, drawMarked and extentMarkedRow, plus currentTextSize, atLeastOneCharacter and JTEModifierRender::Draw. They depend on only a few token members: `text`, `argument()`, `SelectGUI`, `_currentFontMetrics` and `HasDescender`.

The need is structural, not a bug. The layout class already holds a `JTEToken& token` reference and covers the sibling constructs. Moving these functions there lets the token header drop a block of declarations, and the remaining layout code lives beside the rest. I could leave them as token members and have the layout forward to them, but that keeps the split and only adds indirection. Moving the bodies is the honest version.

In this file each function turns into a JTETokenLayout member. Every implicit `this` access becomes an explicit `token.` access: `token.text`, `token.argument()`, `token.SelectGUI`. Calls that used to pass `*this` to drawMarked and extentMarkedRow now pass `token`. `_currentFontMetrics` and `HasDescender` become qualified as `JTEToken::…` calls; they are probably static, and I still need to check that they are, and that they are reachable from the layout class. The file also needs the jtetokenlayout.h include. I keep the bodies otherwise identical. That covers the string keys "arc", "IVLEFT", "IVRIGHT", "IVBOTH", "LC" and "AB", the 1.5 × descent alignment, the centring of the LC letter in one average character width, and the comment that all three IV arrows add the same height, which is why extentIndicatedVector always uses "IVLEFT".

Other files change too. The token header loses the `_extentBrackets`/`_drawBrackets` declarations and the over-marks/vectors block. The layout header gains the matching public declarations, with brackets grouped alongside, and the switch cases in GetExtent and Draw go through `layout.`. The bracket bodies probably live in another source file, which has to move in the same way, or the build breaks with an undefined member.

One edge case is access. The layout may reach members like `SelectGUI` or the static helpers that were private while they were only called from inside JTEToken, so I need to check their visibility or friendship. The other is subtle behaviour that must not drift. drawModifier recomputes the argument's extent through GetExtentForModifier, while the arc and IV draws use the cached `argument().extent()`. I keep that asymmetry exactly as it is and don't "tidy" it, because the aim here is a pure move.

For tests, the thing to pin down is that sizes and painted output match the old code for every moved kind. The test should cover a modifier over a multi-token argument, an arc, each of the three IV directions, an LC vector on a letter with a descender and one without, and an AB vector. That means comparing the returned JTESize fields (width, height, align) and, ideally, a rendered image against a reference. Brackets need the same size check, since their bodies move too.